A bottom-plate bar's mark such as "N2", left on the line of a row's texts under a skeleton detail's cage, is now moved over its bar into the cage. Sometimes it lands just beside the end of another bar's level run. There it reads as that other bar's mark ("N2 ——"), which is worse than leaving it on the row's line. Such a mark should only go over its bar where no other run ends close to it along its line, and otherwise stay where it was written. The mark should still go over its bar where it is safe to.

Today OverItsPlateBar finds the label's piece with ItsPiece and its straight run with StraightRun. It then asks ByPiece for the nearest place over the stack along that run, using WithPieceEnds so the place keeps clear of pieces' ends. Its only extra test, apart, rejects a place by the mark's twins or where it reads with another mark. BesideItsSlopedEnds builds the same piece, the same run and the same apart lambda again, word for word. Nothing rejects a place sitting flush against where a different, parallel run starts or stops. Keeping clear of the end is not enough: a mark a hair past the end of a neighbouring run reads as labelling that run.

I want a check that takes a candidate mark, its own run and the direction d. It should say whether any parallel bar's end lies beside the mark. "Beside" means within the mark's height across the line, and within kMarkApart times its height along it. I measure the mark's extent along d and across n from run.a over all its boxes, then compare each end of each parallel segment against those bounds. Ends lying on the mark's own run are its own bar's, not another bar's. So I skip an end that is within kSameLine across and within kJoined past either end of the run. Short segments are skipped, and so are segments not parallel within LabelPlacer::kParallel. Perpendicular bars are probably handled already by the existing clearances.

Adding this to OverItsPlateBar alone is cleaner than folding it into the shared apart test. BesideItsSlopedEnds places marks beside sloped pieces, where the along-d reading doesn't apply the same way. So I factor the piece, run and twin/other-mark test into a small MarksRun struct returned by ItsRunApart, which removes the duplication. OverItsPlateBar then wraps own->apart with the new end check. The lambda in ItsRunApart captures labels by reference; that is fine because labels outlives both callers' use of it. The struct holds a pointer to the piece inside bars, which also outlives the call.

While here, I make OnALevelRowsLine return false right away when there are no row lines. It is cheap, and it avoids computing a reading direction for nothing.

Because the new check makes the move more restrictive, the sheet-layout allowances go up for several drawings. The mode-0 abutments and the samples whose N2 previously moved now stay, since no spot over their bar is far enough from another run's end. The L caps go from 5 to 6. I need to update the table in kMarksOnTheRowsLines, and rewrite the comment explaining why each count stays.

For the detail test, I extend the plate-bar case. A stack of bars along the plate bar should still send N2 over the stack. Other runs ending 1.0 left and right of where N2 would stand, at y 2.5, should keep it where it was written. The same runs ending 6.0 away, over twice its 2.5 height, should let it move. I also want to pin the mark's bottom at -3.75, so the height the distances are judged against is known.